When the program connects to its database folder, it leaves the folder and its table files with whatever permissions they already have. A folder that other users on the machine can read or enter stays that way, and so do the Verfasser and Adressen tables and their index files. The folder should be limited to its owner, and those files to owner read and write, before the connection opens. Separately, a database folder setting that points at an ordinary file is not reported as what it is. It should fail with "#49 AdsConnection1: The database folder "…" is not a folder".

Today TDM2 reads the settings and connects AdsConnection1 to the folder they name. Before connecting it checks for an empty setting, a folder that does not exist, and a missing Verfasser.ADT. Each failure shows a "#49 AdsConnection1: …" message and sets the flag. Nothing touches the modes of the folder or the tables, so an installation created with 0755 and 0644 keeps them. The registry store is being changed in the same pass to write its file for the owner only, and the database should follow the same rule.

I narrow rather than refuse. Existing folders were probably created with the usual loose modes, and refusing to connect would lock users out of their own data. The narrowing has to happen before the connection opens, because the tables are then held exclusively. It covers the folder, which goes to 0700, and the .ADT and .ADI files of Verfasser and Adressen, which go to 0600. One edge case needs care. A path that exists but is a regular file must not be chmod'ed as though it were the folder. So the "is it a folder" check comes first and produces its own message. Without that check, such a path would probably fall through to the "table file does not exist" message, which would mislead the user.

For the tests I use file mode helpers from the test support code. The new case disconnects the fixture's connection so the files are free, then sets the folder to 0755 and the four files to 0644. It points the settings at the folder and builds a TDM2. It should then find the connection up, the folder at 0700, and each file at 0600, naming the file when one fails. The failure table gains a case for an empty file created in the test root, with the "is not a folder" text.